When a test leaves a view animation running, the test runner shuts down with that animation still alive. Its driver and completion outlive the test run and can run or be dropped after the main queue and application are gone. Animations still running when the tests end should be brought to an end before teardown.

In runTests, after RUN_ALL_TESTS returns, the shared pool's threads are ended and whatever they and the tests queued for the main queue is run while the application object still exists. The existing comment explains why: blocks dropped along with the application would let their captures refer to a main queue that no longer exists. A view animation that a test starts and never finishes escapes this. Its driver and completion block are not part of that drain, so they live past it and end up running or being released after teardown.

I'll finish every outstanding animation right after RUN_ALL_TESTS, before the pool and main-queue drain. That way any completion work it schedules on the main queue is still run by the existing flush. That needs a ViewAnimation::finishAll entry point, which I'm adding. I'm not stopping animations per test, since a test may rely on one running across its own steps. A test should start an animation, leave it unfinished, and check that its completion runs before the application is destroyed.